The test for the scene display check defines its own helper for launching the program binary with a modified environment and capturing its exit status, exit code, stdout and stderr. Other tests need the same behaviour. The helper should be shared, so that every test launches and inspects the program the same way and the logic is not copied between test files.

Right now this test file has a local ProgramRun struct and a runProgram function in an anonymous namespace. runProgram starts from the system environment, removes the names in unset, inserts the pairs in set, and starts VADIDIDOD_PROGRAM with no arguments. It waits up to 20000 ms. On timeout it kills the process and returns a ProgramRun whose defaults are CrashExit and exit code -1. Otherwise it fills in status, exit code and the decoded stdout and stderr. Because the helper sits in an anonymous namespace, no other test can reuse it, and another copy would drift.

I'll move it, unchanged, into a shared test-support header, program_run.h, under a testsupport namespace. This file then includes that header and pulls the two names in with using-declarations, so expectOneClearLine and the test bodies stay as they are. The QProcess and vector includes go, because the header now has to provide them. I still need to check that the header defines VADIDIDOD_PROGRAM, or gets it from the build, and that the test target's include path reaches the header. The existing tests should still pass, including the abort check on status, which shows the behaviour is unchanged.